The game starts up with no splash screen. CreateGame builds the game and runs its load step with no presenter, so the player sees nothing while the game's lists load. Start-up should show the splash frame from the frame resources while loading. It should then hide and free the presenter once loading is done, so nothing stale stays on screen or in memory. A null presenter must still work, for callers that load without one.

Right now CreateGame constructs CGame with nullptr and calls Load(nullptr), and CGame::Load only forwards to CApplication::Load. The comment there says the presenter arrives with the content, and the graphics side now provides it. So CreateGame should make a CSplashPresenter, pass it to both the constructor and Load, and leave ownership with the load step. I'm keeping a global TheSplashPresenter, declared extern in the header, so other code can probably reach the presenter during start-up. That means Load has to clear the global when the presenter it is deleting is the same one, or a dangling pointer is left behind.

After CApplication::Load, Load looks up the "Splash" frame through GetFrameList with FindOrFail. It calls ShowFrame with that frame and null for the other two arguments, then Hide, then deletes the presenter. If the splash is nullptr, Load returns right after the base load, so the old null path behaves as before. FindOrFail will fail if the frame list has no "Splash" entry, so the content has to supply one. Whether a failed lookup is acceptable at start-up still needs a look. The includes for the frame list and presenter headers have to come in.

A test should check three things. First, Load(nullptr) touches no frames. Second, with a presenter, the "Splash" frame is shown before Hide. Third, TheSplashPresenter is null after Load, and the presenter is freed exactly once.